Today, a settings text field or the box that asks for a new profile name only strips pasted line breaks. It accepts characters that trelvy.ini's code page (or wwwc.ini's, when they differ) cannot store, and it accepts text longer than a read returns. The problem only shows up later, when Apply refuses or data is lost. Each box should refuse such an edit as it is typed or pasted and keep what it held before.

Right now `txtField_Change` reads the control's text and runs `core::stripLineBreaks` on it. It writes the text back only if the length changed. Anything else goes into the working copy, and `unfitField` finds a bad character or an over-long value only at Apply time. The name input box uses a `OneLineFilter` that strips breaks and nothing more. The form also passes `m_app.codePage` for both files, so a wwwc.ini in a different code page is never checked. I want one core rule, `lineInput`, that strips CR/LF/NUL, moves the cursor with the characters kept, and returns nothing when `fieldProblem` objects for any of the given code pages. Both the Windows boxes and the Qt box can share it.

`unfitField` already has the logic for which code pages apply to which field, so I'll move it into `wwwcCodePageOf`. That helper returns null for the name key -1 or when both code pages have the same name, so `fieldInput` asks exactly what Apply will ask. The port box already keeps its last good text; each text field needs the same, so the form gains `m_fieldTexts`, and `setField` keeps it current. A refused edit goes back to that text and skips `edited()`. Tests should cover: typed and pasted characters that CP932 lacks are refused, 2000 '長' pasted is refused, and a line pasted with its break keeps the line without the break. In every case the box stays open.